The script pack editor only gives a command's value list when you hover over a command. It never says what the game actually does with that line. The completion list that pops up while typing shows bare command names with no hint of what values they take. Hovering a command should also explain, below the value list, what the game does with it, as the compiler's command table describes it. Completion entries for commands should show their values beside the name, while choosing one still inserts only the name and the equals sign.

Right now commandInfo builds the help string by itself in two places. For a [Level] key it uses the CommandSpec found by findCommand, and for header sections it uses the HeaderCommand. In both cases the string is just "Name= takes …" with nothing else. CommandSpec and HeaderCommand are gaining a `does` text, and CommandInfo is gaining a separate `values` field, because the editor's completer needs the bare "takes" text apart from the hover sentence. Since both branches would now assemble the same three-part result, I'll move that into one local helper, `known`. It takes the name, takes, does and an optional entry, so the two call sites can't drift apart. The help text becomes the takes line, a newline, then the does text. The TRNG branch still has help text only, and its values and entry are left empty so the completion list shows nothing beside those names. The one-line namesLevelFile gets reflowed while I'm here.

On the editor side, the QStringListModel becomes a QStandardItemModel. Each item shows "Name=  values" and carries the completed text "Name=" in Qt::UserRole, which the completer uses as its completion role. Items made for offers that end up unused have to be deleted. The test should hover over Puzzle and expect the exact two-line tooltip. It should also type "Hori", expect the shown entry "Horizon=  ENABLED or DISABLED", and expect that accepting it inserts only "Horizon=".